When something small changes beneath an overlay, the whole window it happens in counts as damaged, so the effect (blur, pixelate) gets re-rendered over far more screen than changed. A blinking cursor under a big window costs a full-window redraw. Only the area that actually changed should be redone, so small updates stay cheap.

Today `BeneathScene` arms each watched window for damage so that it reports once and then stays quiet until `rearmDamage` runs before the next capture. `damagedArea` therefore maps a Damage event to the whole watched window in root coordinates, because any later damage elsewhere in that window goes unreported. That keeps traffic near zero while no overlay wants pixels, but it hides where the change was. The renderer can redo a set of rectangles over the last frame (`renderChanges`), so the coarse area wastes that. I want each event to carry the newly damaged rectangle, translated to root, with a part staying quiet until re-armed. The header comments have to say this, including that "little", not "nothing", flows while idle.

The risk is many small events from busy windows. I still need to check how re-arming and the window-to-root offset are handled. The benchmark should pin down the cost of a 256x256 change re-rendered alone against a full frame, at 1x and at a 2x 4K screen.